The command-line tool offers only `info` today. Users also want to send a print command to the controller, dump each group's signal state per second as CSV, and render a chart to PDF or PNG preview images. Each should be reachable as `send-print`, `states` and `render`, and each should be listed in the usage text.

The command table kCommands holds a single entry, `info`, with its usage line and its runner. The comment above it says a line goes here whenever a new command file lands. Dispatch and the usage text probably both come from this table, so a command that is missing here cannot be reached even if its runner exists. The `states` runner is written: it takes --data, --program and --chart, which defaults to soll, and prints CSV with one row per second. The send-print and render runners probably exist in their own files. All three have to be declared in the commands header next to runInfoCommand.

I keep the table-driven approach rather than special-casing names. Each entry's help text has to match the options its parser really accepts. For `states` that means the four chart kinds soll, ein, aus-gezielt and aus-stoerung. For `render` I abbreviate the chart kinds with an ellipsis. A test should check that the three names dispatch to their runners and that commandUsage lists them.